Scripts run in a window's page today can only be fired and forgotten. Their result and any error are dropped, so a caller cannot read anything back from the page. The GTK/WebKit window should be able to run a script and hand back its value as JSON text, or the script's error, so callers and tests can query page state. A page that never answers must not hang the caller.

Right now the GTK window only offers `eval`, which queues a script and discards its result and failures. `capture()` already shows the pattern I want to follow. It refuses on the main thread, posts work with `run_on_main`, lets a WebKit async callback fulfil a heap-allocated job's promise, and waits on the future with `kCaptureLimit`. I add a matching path for scripts. The job holds a `std::promise<Result<std::string>>`, and the finish callback uses `webkit_web_view_evaluate_javascript_finish`. On failure it reports "script failed" with the GError message and frees the error. On success it serializes through `jsc_value_to_json` and answers "undefined" when the value is undefined or has no JSON form. The callback frees the string, unrefs the value, and deletes the job. Calling this on the main thread would deadlock, because that loop runs the script, so it fails straight away instead.

The edge cases are a window already closed when the posted work runs, where `view_` is null and the job must be completed and freed right there, and a web process that never replies. In that last case I stop waiting after the limit and return "script timed out". The job stays owned by the event loop, which frees it if the callback ever fires. The base window interface needs a virtual with a default error so other backends keep compiling, and the GTK header needs the override. Tests should check the JSON of a simple expression, "undefined" for a statement, the error text for a throwing script, and the refusal on the main thread.